The main window polls every 10 ms even when nothing plays. It does this to follow the device volume and refresh the balance tool tip, and it costs CPU time and wake-ups. Volume and balance should react to the sound server's change events and to moves of Bal instead. Polling should stay only for the playing counter.

Right now the volume control class's volumeStep runs first on each Timer1 tick and balanceStep first on each Timer2 tick. Both timers run at 10 ms from FormCreate until close. The header comments describe that. The comment on readFailureShown_ and writeFailureShown_ explains that a failure is shown once because the timers retry every 10 ms, even inside a message box's event loop. Once TForm1 calls volumeStep on the mixer's changed signal, and calls balanceStep on each Bal move plus a single-shot at start-up, those comments become wrong.

So I only touch the header's comments. volumeStep now reads "at each change of the device volume", and balanceStep reads "at start-up and each move of Bal". For the flags, retries now come from the sound server's events, and those can still arrive inside the box's own event loop, so showing a failure once still matters. Tests should pin three things. The tool tip shows "Center" without any tick. A failure is still told only once when the mixer's changed signal is emitted repeatedly. Timer1 is inactive at start.